When the data folder will not take the task list at a log-out (SIGTERM), the tasks made or changed since the last save are lost. Nothing says so, and nothing keeps them. The program should end without asking, keep the tasks in a file of the account's own, say on standard error where that file is, and offer to load it at the next start. This needs two checks that can be trusted: whether a saved file already holds the current tasks, and whether a given file really is a task list. Also, saving an empty list must not report success when the old file could not be removed.

Today, saving a list with no tasks removes the file. The existing test only covers the case where the removal works: the save returns 1 and a later load finds nothing. A close or log-out path that trusts that return value would treat a file that failed to go as a good save. I need to confirm what `SaveTaskList` does when the removal fails and make it plain: it returns 0, the file stays, and errno keeps the cause (EROFS on a read-only folder), because the new failure messages name the reason. To test this, I mount the temp folder read-only through a support helper. That needs root, so the test skips when the mount cannot be made. After the mount is released, the same save must succeed and the file must be gone, which shows the failure came from the folder and left no bad state behind.

The log-out path needs to know whether anything is actually unsaved, or it will write a spare copy into the account's state folder on every SIGTERM. I add a check, `TaskListFileHoldsTheTasks`, that compares the file with the server's tasks. I could compare raw bytes against a fresh serialisation, but that would flag differences that do not matter. Run state changes all the time and is not what a save protects. Status, progress and the task id (which changes on every load) must be ignored, and so must the next run time, which the schedule works out again. The name and the last run time are real content and must count. A task fewer counts, a file that is not a task list counts, and no tasks with no file at all means the file holds the tasks.

The second check, `IsTaskListFile`, is for the next start. There the program only offers to load the kept file if it really is a task list, and the same check should stop a save-as from landing on the options file. The other data files share one frame, so the check cannot stop at the outer layer. It has to look at the first bytes and, inside the shared frame, at the text, so the options file written with `kSystemOptionsKey` is refused. A plain ini file and the short binary `allusers.dat` must also be refused. A directory and a missing path must give false, not an error. A FIFO named `.tsk` matters as well: opening it for reading would block, so the check must look at the file type before it reads anything.

For the table test on run state, I save two tasks and load them back so they have new ids and a stopped state. For each case I reload, change task 1 in one way, and compare, so the cases do not leak into each other. I use `std::function` for the per-case change and give each case a label so a failure names it.

Around this, the kept-list logic probably writes to `XDG_STATE_HOME`, or to `~/.local/state` when that is not set, under `Dorvane/tasks_pro.tsk`. It keeps a copy of an earlier kept list beside it instead of writing over it, and says on stderr where the tasks went or that they are lost. Loading the kept list should install its tasks stopped.

The save-as messages elsewhere now name the file, and give the error text when a save fails. The quit-time test has to expect that wording. Since a refused save onto the options file now brings the file picker back, the test also has to expect the picker again, cancelled. The replace-prompt test should write a real task list as the existing file, because the picker logic may now look inside it.